When a search lists an archive and the result may be catalogued, every entry is first copied into a vector of entries, and only at store time is that vector encoded into the compact packed form that goes into the listing catalogue. For big archives this keeps a full copy of every path in memory, in addition to the listing itself, until the archive is done. The entries should be packed as they stream by, so that only the compact bytes are held. The catalogue's stored bytes, count and tar flag must stay exactly as they are today.

Today encodeListing walks a finished std::vector<ArchiveEntry>. For each entry it writes a flags byte, the size as a varint, and, when the entry has a time, a zigzag time delta against the last timestamp. Then it writes the path as a shared prefix with the previous path plus the remaining UTF-16 units. listArchiveWithin builds a CataloguedListing by pushing every entry into that vector while forEachEntry runs. CListingCatalogue::store encodes it afterwards. So the whole listing exists twice over: first as QStrings in entries, then as the blob. The encoder only needs the previous path, the last time and a count. It can run incrementally.

I'll pull the loop body out into a small stateful encoder, CListingEncoder, with add(entry) and take(tarInside). take hands back a PackedListing and resets the encoder. The previous path has to become a stored QString copy, not a pointer, because the entry passed to the visitor callback does not outlive the call. The starting state must match the old loop: an empty previous path and a last time of 0. Otherwise the bytes differ from what is already stored. encodeListing stays as a thin wrapper, so any existing caller keeps the same bytes. A plain "encode at the end" path would keep the memory problem, and that is the thing I'm removing.

PackedListing moves out of the catalogue header and into the codec header, since take returns it. The catalogue gains a store overload for PackedListing that binds count and bytes directly. The CataloguedListing overload becomes a wrapper that encodes and forwards. listArchiveWithin and ListArchiveAlone now return std::optional<PackedListing>. listArchiveWithin has to return nullopt when no capture was asked for, since there is no encoder to take from then. Callers of ListArchiveAlone elsewhere, such as the listing pool workers, probably still need a look to follow the new type.

A test should encode the same entries both ways and check the blobs are equal. It should cover a folder, an entry without a time, a negative time delta and a shared path prefix. It should also check that take resets the state, so that a second listing starts from an empty path and a time of zero.